Boards inside a scroll area sometimes show scroll bars they do not need, or a bar in the wrong direction. Today a board is sized for the viewport as if no bars were there. Once the vertical bar appears, a control panel exactly as wide as that viewport no longer fits across and gets a needless horizontal bar. A dashboard that overflows sideways keeps its full height and so also gets a vertical bar. A board should show only the bars its content really needs. Bars that float over the content, or that always show, take no room.

Right now layoutWidgets asks the scroll area for maximumViewportSize, which is the room with no bars, and falls back to the container's size outside a scroll area. It resizes the board for that room in resizeForContainer and then places the widgets by that width. The dashboard takes the container's height, and its width comes from its columns. The control panel takes at least the container's width and is as tall as its widgets need. The trouble is that the room shrinks as soon as a bar appears. A panel taller than the viewport gets a vertical bar, which eats the width it was just sized to, so a horizontal bar follows. A dashboard wider than the viewport gets a horizontal bar, which makes its full-height board too tall, so a vertical bar follows too.

The fix is to size the board for the viewport that its own size leaves. I'll pull the pure arithmetic into BoardLayout so it can be tested without widgets. A ScrollRoom holds the bar-free viewport plus the room each bar takes. viewportFor works out which bars a board of a given size causes: a bar for each direction that overflows, and also a bar for the other direction when one bar's room pushes the board past the edge. fitToRoom then tries the bar combinations in order: none, vertical, horizontal, both. For each it computes the board size for that viewport and keeps the first one whose own viewport matches. Otherwise it settles on both bars. I prefer this to a fixed-point loop on the widget, which could flicker or never settle, and to always reserving bar room, which wastes space when nothing overflows.

In the view, a bar's room is its size-hint extent. It counts only when the policy is ScrollBarAsNeeded and the style does not make bars transient. A bar that always shows is already outside maximumViewportSize, and a floating bar takes no room. Outside a scroll area both rooms are zero. resizeForContainer becomes sizeFor, a const function that returns a size instead of resizing. For a dashboard it has to know its width before it is resized, so the placement input must be built for a given board height. That means splitting placementInput out of placeWidgets, and placeWidgets then reads the board's own size. A board that is neither kind keeps its current size.

The tests should cover viewportFor on fits, taller, wider, and both of the edge cases. They should check that zero bar room leaves the viewport alone. For fitToRoom they should check a panel that is taller, wider, or both, and a dashboard that fits or is wider. A wider dashboard should drop to the height above the bar. A widget-level test should check which bars actually show.